Message-box calls in the subject editor pass a bare number, 5, to ShowMsg to select the kind of box shown. A reader cannot tell from the call what kind of message it is. The same problem runs through the other editors, which use numbers for question boxes as well. The editor's includes also still point at the old locations of shared headers, which have moved into core, device, widgets and db. The wanted outcome is readable, named message kinds at every call, and includes that match the new layout, so the editor keeps building.

SubjectEditor calls ShowMsg(this, 5, …) in four places. One is RefuseDuplicate, for a duplicate subject number. The others are in Save: once when a DbError comes back from the records write, and once each for the SubjectChange::NotFound and TooLong results. Nothing at those calls says what 5 means. The sibling files use 1 before a plain question and 2 before a delete confirmation, and 5 shows up for every caution-style notice. That suggests 5 is a caution notice with no choice, and MeMsag probably now exposes a scoped MsgType with InformCaution for that slot.

I am replacing each 5 here with MsgType::InformCaution rather than adding a local constant. That keeps the meaning in one shared place, matching the other editors, and a scoped enum stops a stray integer from compiling. The message texts and the control flow around each call stay as they are. The duplicate case still plays device sound 1, restores numberBack and refocuses Number. NotFound still rejects the dialog, and the DbError path still returns.

The includes need updating too. OleDate moves to core, DeviceControl to device, Look and MeMsag to widgets, and WriteFailure to db. The SubjectEditor.h path itself stays. If any ShowMsg call elsewhere still passes an int, it should now fail to compile, which is the point. A build check is the real test here. Beyond that, a small test could check that InformCaution still gives the same box and return value that 5 did, so the behaviour does not shift.